A project file written on Windows uses '\' in its paths. When a Linux build reads that same file, those backslashes are taken as part of the file name instead of as folder separators, so the paths resolve wrongly. One project file should work on both builds, with '\' or '/' accepted everywhere.

Today ResolveValue returns the value unchanged when it is text, when it is empty, or when base is empty. For kPath and kVersionedPath values it joins relative paths onto base with FsPath. On a build whose preferred_separator is '/', a value such as "Release 1.1\Game Data.bin" stays a single name with a backslash in it. The cause is that the filesystem library treats '\' as an ordinary character there. My fix is to replace '\' with '/' inside the resolve lambda, but only when preferred_separator is '/'. On Windows the path library already accepts both separators, so nothing changes there. I put the replacement in the lambda so that the versioned form gets it too, since that form probably resolves the part after '=' through the same lambda.

An empty base used to return the value before any work was done, which would skip the conversion. So I move the empty-base check into the lambda. Absolute and empty paths still come back without being joined, but they are converted now. The lambda takes its argument by value so it can change it. It needs <algorithm> for std::replace. The header comment on ReadProjectFile should say that paths take either separator on either build. The project-file test should use a backslashed path and expect the native separator after the joined folder.